When the notification area starts or stops reporting hover (motion), tray icons never find out. Their tooltip stays as first set, and listeners are not told that hover reporting changed. Icons should follow capability changes live, including after an area restart.

TTrayIconHandler already listens to the NotifyArea for restarts and availability changes, but it ignores capabilitiesChanged. So a TTrayIcon decides once, at construction, whether hover is reported. If the area later gains Capability::Motion, the icon keeps pushing its area tooltip, even though with hover the icon should carry no tooltip of that kind. If the area loses Motion, nothing brings the tooltip back. I will connect the area's capabilitiesChanged signal in the handler and forward it to every icon. Each icon compares hoverReported() with a cached value, calls RefreshTray only when the value flips, and then emits hoverReportedChanged. The cache is seeded in the constructor so that nothing is emitted at startup.

Forwarding happens while icons are live. An icon's slot, or a listener on its signal, might delete icons, so I copy the values into QPointers first and skip any that have become null. A restarted area may have different capabilities, so areaRestarted should re-check them too. The test should cover several cases. With ButtonUpDown only, a long area tooltip shows whole and no signal fires. Adding Motion clears the tooltip and emits true. Dropping Motion and then restarting emits again and brings the tooltip back.